The settings tests check the pitch rule in two places. One test covers hand-edited pitches that fall back to the defaults. A separate test covers the setters refusing the same pitches. That separate test takes its starting pitches, 440 and 432 Hz, for granted rather than setting them up, so its "two octaves below 432" check depends on state it never establishes. I want both sides of the rule, loading and setting, covered in one test that starts from the pitches it has just confirmed. The coverage should stay the same, and the test should no longer depend on where its state comes from.

Right now `valuesTakenAsStored` writes hand-edited values and reloads them. It confirms that pitches no conversion could take give way to the defaults, ending with `sourceFrequency()` at 440.0 and `targetFrequency()` at 432.0. A separate slot, `pitchesOutOfRangeRefused`, then takes `GlobalSettings::instance()` and expects exactly those two values. It checks that the setters refuse NaN, infinity, 49.9, 2000.1 and 107.9 for the source, and 1760.1 for the target, and that `sourceFrequencyChanged` does not fire. It then accepts 108.0 as two octaves below 432, returns to 440.0, and sets `targetFrequency` through `setProperty`. Every one of those bounds is relative to a 432 target that this slot never sets or checks. It probably gets that target from whatever `init()` or the default settings leave behind. That is an assumption I would rather not have, and I still need to look at what `init()` actually resets.

It is the same rule seen from two sides. A pitch that must not be loaded must not be set either. So I am folding the setter checks into the end of `valuesTakenAsStored`, right after the block that confirms 440 and 432. The checks then run on the same `settings` pointer the test just read, and the 108.0 and 107.9 bounds rest on a target that was compared a few lines earlier. The other way out would be to have the separate slot set its own pitches first. That would duplicate setup the first test already does and would keep the rule split across two names, so I prefer one test. The leading comment on `valuesTakenAsStored` gets a clause saying the setters refuse these pitches too. The comment that sat on the removed slot moves inline with the checks: outside 50 to 2000 Hz, not a number, or more than two octaves from the other, and QML writes go through the same setters.

The edge cases stay exactly as they were. NaN and infinity cover the not-a-number branch. The values 49.9 and 2000.1 sit just past each end of the range. For the source, 107.9 is just more than two octaves below 432 and 108.0 is exactly two octaves below, so the two-octave limit must be inclusive. For the target, 1760.1 is just past two octaves above 440. The signal spy has to count zero after the refusals and two after the accepted sets, so refused writes neither emit nor change the value. The `setProperty` call on "targetFrequency" still shows that the property path accepts 444.0.

Besides removing the slot, its declaration has to leave the `private slots:` list, since that list declares the test slots. No other test needs to change for this.